Several column-form tests each define the same local case struct and the same loop for checking which restored states load() takes or refuses. Consolidate this into one shared testing helper so the tests stop repeating it and all check load decisions the same way.

At least six tests (rolling covariance, extremes, regression, rank, shift, and one more) each declare a local Case struct with what, change, a both flag and taken. Each then loops over the cases: it builds fresh states, applies the change to some of them, constructs the columns and compares load() with the expectation. The only things that differ between tests are the starting states and the column and state types. Most copies apply the change to the first and second states when both is set and otherwise only to the second. One copy with three states applies it to every state, or else only to the last. With two states those rules agree, so a single rule of "every state or the last one" fits all of them.

I'll put a LoadCase<State> template and an expect_load_decisions<Columns, State> function template next to expect_column_paths_agree in the testing namespace. The flag becomes `every`, matching the rule. The states come from a make_states callable, so each case starts from fresh states, just as the inline construction did. Every call site then keeps its case table through a using alias and only passes in its factory. Checks that sit outside the loop, such as load({}) in the regression test, stay where they are.